The vantre-cli command-line tool can convert a document only to native files or to plain body text. That leaves scripts and tests with no way to get at what the pages actually look like, short of opening a window. I want `convert` to also write a PDF holding every page of every sheet at its paper size, with text kept as text. It should also write a PNG of a single page, with the user choosing the sheet, the page and the zoom on the command line. Bad values for those choices should be rejected up front with a clear message, and so should using them for anything other than a PNG.

Today the command-line entry point parses its arguments in a loop in main. It handles -h/--help, which prints kUsage, and --password, which takes a value. Everything else is passed on as a command and its files. The usage text lists .qwd, .pqn and .txt as the only outputs of convert. The save path has a new page-export module to call, ExportPdf and ExportPng, and ExportPng takes a PictureChoice of sheet, page and zoom. What is missing on this side is how the user supplies those three numbers, plus usage text that describes the new outputs.

I am adding --sheet, --page and --zoom. All three take a whole number, so they share one branch. That branch checks that a value follows, parses it, and stores it into the matching optional field on options. Each field stays unset unless the user gives it, which lets Convert tell "not given" apart from "given" and refuse the options when the output is not a PNG. Save then fills in the defaults of 1, 1 and 100. For parsing I use std::from_chars through a small PositiveNumber helper, not atoi or stoi. from_chars does not skip whitespace, throws nothing, and reports where it stopped. By requiring the end pointer to land on the end of the text, I reject trailing junk such as "3x", and the error and value checks reject empty strings, signs like "+2", overflow and zero or negatives. Any of these produces a message naming the option and quoting the bad text, and exit status 2.

Zoom has its own range beyond being positive. I compare it against vantre::cli::kSmallestZoom and kLargestZoom rather than writing numbers into main. That keeps the limits in one place with the export code, and the error message prints them with %d. The help text says 5 to 800 percent, so those constants must probably hold 5 and 800; I should check that the two agree. Whether a sheet or page number actually exists in the document cannot be known until the document is loaded, so that check belongs to ExportPng, not the parser. The same goes for the sheet and page being counted from 1.

Tests should pin down the following. A missing value, "0", "-1", "abc" and "2x" each give exit status 2 and the stated message. Zoom just below and just above the bounds is rejected, and the bounds themselves are accepted. A given option lands in the right field and the loop skips its value. And --sheet with a .pdf or .txt output produces the usage error from Convert.